The EEPROM update sometimes writes a corrupted image when the serial line is noisy. Today any reply that arrives in full is taken for the one expected. A garbled erase-status reply can have its "erase complete" bit set, so page programming starts while the chip is still erasing. A page-write acknowledgement with stray bytes, or a garbled one, is accepted as well, and the replies that follow then drift out of step with the pages. Such replies should be rejected and logged, and the page written again. The update should still complete with the correct contents.

Right now `ReadContinuousStatus` sets `m_bEraseComplete` from bit 0 of the first payload byte whenever `SendCommand` returns nonzero. It never checks that the bytes it read are the status frame. `WriteFPGA_ConfigEEPROM_Page` simply returns whatever `SendCommandLongTimeout` returns. Both calls only confirm that enough bytes came back, not which bytes they were. A garbled status byte such as 0xEB has bit 0 set and ends the erase wait early. A page-write reply followed by stray bytes leaves those bytes in the receive stream. The next write reads them as its own acknowledgement, and every reply after that belongs to the previous page.

The fix is to compare the six header bytes against what the reply must be. That is the 0x68, 0x00 start, then the command and the payload length, each little-endian. On a mismatch I log "***** Reply to 0x%4.4X is not its frame:" followed by the received bytes, and report failure. I am keeping this to the two replies whose content decides what gets written next, rather than putting it in `SendCommand` for every command. Other callers probably have their own retry or tolerance, and I'd rather not change them blind.

Rejecting the acknowledgement is only half of it. The page then goes back through the retry path in `OnEepromPageTick`. If the stray or late bytes are still in the receive buffer, the retry would consume them and the drift would carry on. So on the non-fatal failure branch I flush the device link's receive buffer through `GetDeviceLink()->FlushReceive()`. I don't scan forward for the next 0x68, because garbage can contain that byte too. Flushing and writing the page again is simpler, and rewriting a page is harmless.

The tests use the simulator's fault rules. The first garbles the 0x1023 status reply for three polls while erase takes 1000 ms. It checks that the first page write comes no earlier than the end of the erase, that the update completes, and that the new trace line appears. The second runs two cases in turn: stray bytes after the second page's reply, and a garbled third reply. In each case the EEPROM must end up holding the pattern padded with 0xFF to 2304 bytes. There must be exactly 10 page frames, with frames 2 and 3 identical, the trace line must appear, and the selected EEPROM must stay 4. Building the rule strings needs `Format`, so the test includes the text header.